Message boxes that are opened without a caption currently show an empty title bar. Windows fills that in with the application's title, or with the program's name when no title has been set. We want the same here, so that dialogs such as ShowMessage can be told apart and look as users expect.

Today TApplication::MessageBox passes Caption through unchanged, both to FMessageBoxFunc and to ::MessageBox. ShowException passes FTitle, which stays empty until someone calls SetTitle. So an untitled application shows blank captions. ShowMessage probably ends up in the same place with an empty caption, but I still need to check that. The fix starts with GetTitle(), which returns FTitle when it is set and otherwise the program's short invocation name without its extension. GetHandle, SetTitle and ShowException then use GetTitle(). MessageBox itself substitutes GetTitle() when it is given an empty caption. Doing the substitution there, and not in each caller, covers ShowMessage, direct calls and exceptions in one place. It also reaches the handler installed with SetMessageBoxFunc, which is what tests see.

The test should pin down four cases through the installed function. ShowMessage with no title set gives the program name, which is "test_forms" for the test binary. A direct call with an empty caption also gives the program name. After SetTitle("QJ Test"), an empty caption gives the title. A caption passed explicitly is always kept as given.